Some test cases for the save-changes question are tiny and each pays for its own fixture setup. Fold the check that the question names the document into the neighbouring quit-without-asking test, keeping every assertion and its messages, so the suite has fewer, fuller test cases.

Right now the SaveChanges suite has one test for the quit-without-asking case and a separate one that checks the question names the document. The first makes sure a quit ends the question as if cancelled, returning kKeepOpen, that a later question also ends at once, and that each question takes one step, then calls plat::Application::Shared().Reset(). The second asks with "Stage.snx", presses Return, and compares the message text and a non-empty title. I'm folding the second into the first, as the companion ModalDialog and LTimer suites are doing with their own short tests.

The ordering needs care. The naming checks now run in the same fixture instance, after the quit part. That works only because Reset() already runs before them, so the pending quit can't end the next Ask early. Probably message and title are simply overwritten by that Ask, but it's worth a look. The merged test should keep every assertion and its streamed text as they are, and its name should cover both behaviours.